On Windows, the widget tests run the offscreen platform with no fonts, because it looks only in Qt's own font folder and Qt ships none there. Text is measured and drawn without any font, so layout-dependent tests mislead. The tests should use real system fonts, and a runner (such as one under Wine) should still be able to point elsewhere.

isolateEnvironment copies entries into the process environment, but only those not already set. It then sets up a throwaway home directory under the temp path. It does nothing about fonts. On Windows the offscreen platform reads fonts from a single folder, which defaults to Qt's own, and that folder has no fonts. So every QLabel and button in the widget tests is sized and painted with no font. That can make clicks at computed regions, and checks on what is shown, behave wrongly.

QT_QPA_FONTDIR is the knob the platform honours, so on Windows I will set it to WINDIR plus "\Fonts". I will do this only when it is not already set, so a runner under Wine can pass a folder of host fonts. I am guarding it with Q_OS_WIN because other platforms find fonts through the system. If WINDIR is empty, the path becomes "\Fonts"; that is probably acceptable. Separately, I want the selling-screen wait to report which page and labels are visible when it times out, so a failure explains itself.